Today `kxtool convert` refuses to write anything whenever the loaded movie holds something the library cannot write back. Sometimes losing that is acceptable. Users want an explicit `--lossy` option that writes the file anyway and still lists every dropped item on stderr, so nothing is lost silently.

Right now Convert loads the input, calls Losses(), and if the list isn't empty it prints "would lose data; nothing written:" followed by each item, then returns 1. There is no way past that. I want `--lossy` to turn the refusal into a warning: the same list goes to stderr, labelled as dropped, and the save goes ahead. I'll put the decision in a small inline helper in the shared tool header. It takes the args, the input name and the loss list, so Convert shrinks to one line. The helper needs <cstdio> for fprintf.

I scan args from index 1, because args[0] is the input path, which puts the flag in any position after it. The input path itself can't be read as the flag. An empty loss list returns true straight away, so `--lossy` on a clean file just converts quietly. When the flag is absent, the refusal message should mention `--lossy` so users can find it. The usage comment at the top of the tool needs updating too. Tests should pin down three cases: a lossy input without the flag returns 1 and writes no output; with the flag it returns 0, writes the file, and names each dropped item; a lossless input with the flag prints nothing.